Opening a file that is not a JAST DAT2-style archive can fail with "out of memory" instead of "not supported". The opener sizes its entry block from the slot count implied by the directory-start field, before it checks any slot. A large file with a large value there asks for a big block, and the refusal then depends on whether that block is available. Such a file should always be refused as unsupported, whatever memory is free, so that callers probing formats move on cleanly. The block should also be no larger than the number of members actually present.

Today the opener derives `slots` from `data_start`: it must be at least 4, below the window, and 4 more than a multiple of 20. It then allocates `slots ? slots : 1` named entries right away. After that it reads each 20-byte slot: a 12-byte name, an offset and a size. A zero first name byte ends the directory. Any rule break frees the block and returns ERR_NOT_SUPPORTED, and at the end the furthest member end must equal the window. The allocation comes first, so a file that is no archive but has a big `data_start` can trip ERR_NO_MEMORY before the slot rules ever reject it. It also wastes space when the terminator comes early.

I want the directory judged in full before anything is allocated, as the pbx and low openers now do. The first pass reads slots into a scratch entry and counts members until the terminator or the slot limit. It returns ERR_NOT_SUPPORTED on any rule break and requires `furthest == window`. Only then is exactly `count` entries allocated. The second pass seeks back and rereads those slots under the same rules, in case the file changed in between. It checks its own furthest value against the window too. I could cap the allocation, or grow an array while reading. But the two-pass shape matches the sibling formats and keeps the block equal to the real member count. To avoid the slot rules drifting between passes, I am pulling the per-slot read and its checks into one helper that both passes call. It reports separately whether it stopped at the terminator or at a rule break.

The seek target is offset 4, right after the four bytes that probably hold `data_start`. That is where the first pass began, which I should confirm against how `data_start` is read. A directory whose first slot is the terminator leaves `count` at 0 and `furthest` at 0. The window is larger than `data_start`, which is at least 4, so that directory is refused before allocation. The old fallback of one entry for zero slots is therefore no longer needed. In the second pass, a slot that has become a terminator or broken a rule makes the helper return false, so the block is freed and the file refused. The 64-bit `furthest` sum cannot wrap.

Nothing outside this opener needs to change for it. The code after the validation, which stores the entries and count, presumably stays as it is.

A test should give a non-archive with a large `data_start` and show it returns ERR_NOT_SUPPORTED, never ERR_NO_MEMORY. Another should cover a valid archive whose terminator comes before the last slot, and show it opens with exactly the counted members and correct offsets and sizes. Rejection should also be pinned down for a bad slot after good ones, for an immediate terminator, and for members that fall short of the window.